The editor's shared state is kept in loose globals: the edit slots and the current slot index, the filer sort order, the bound command arguments, the mask menu entries and the config directory. Any file can reach them by bare name, so it is hard to see what belongs to which part and hard to reset that state in tests. The wanted outcome is that each of these values is reached through the part that owns it, with no change in behaviour.

In this file the file-operation code reads the editor's slots as a bare global in two places. holdsOpenFile checks whether any open file lies inside a directory, and beginFileOperation collects identities of open regular files. listAll sorts entries by a bare sortOrder, and repaintAll checks curSlot before redrawing. These are moving into owning structures: slots and curSlot into editor, sortOrder into filerState. Elsewhere, boundArgs goes into keys and maskMenuEntries and ConfigDir into options. So every reference here has to be qualified the same way, or the file stops compiling once the old globals are gone.

I don't add local aliases or accessor functions. Plain member access keeps each change mechanical and the ownership visible at the use site. Behaviour must not change. The empty-fileName skip, the stat check requiring a regular file, and the sort order used for listing all stay as they are. The file-operation tests set editor.slots fileNames and filerState.sortOrder directly, so they need the filer window header. The test that open files are not moved, deleted or renamed should still pass unchanged in intent.